When the output is a FIFO that nobody opens, or a pipe whose reader has stopped reading, the CLI hangs. Ctrl-C, SIGTERM and SIGHUP cannot end that wait in order. The wanted behaviour is for such a signal to end the write. The program should report "cannot write …: interrupted by SIGINT" (or the signal that came), exit with that signal's status, and never leave a temporary file behind.

Today WriteOutput calls ReplaceFile for a path, or fflush plus WriteAll for standard output, with the signals unblocked. A FIFO with no reader blocks inside the open or the write, and a signal either kills the process mid-replace or leaves it waiting. I want the three signals blocked for the whole write, so a Ctrl-C can never strand a temporary. The waiting loops in SafeFile then need a predicate to ask whether to give up. In this file I add NoInterruptYet, which polls with sigtimedwait at a zero timeout. It records any pending SIGINT, SIGTERM or SIGHUP in a plain global and answers false. A plain int is enough because outputs are written only on the main thread. OutputInterrupt exposes that signal.

Polling instead of installing a handler fits the existing CInterruptWatch style, where the signals are already blocked. The ReplaceFile and WriteAllWaiting overloads still need a look in SafeFile. ReportWriteFailure appends " by " plus SignalName for kFileInterrupted, and the exit status should follow OutputInterrupt. Tests should pin down the statuses 130, 143 and 129 for a FIFO and a stalled pipe, the message text, and that the bytes are kept in a file of their own for a download.